The preset selector fails silently. When a preset will not load, a save does not go through or a pack cannot be made or opened, the user sees nothing and cannot tell what went wrong. Saving under the name of an existing file should ask before replacing it. Users also want previous and next buttons that step through the presets in listing order. If a preset in the way is broken, stepping should pass over it and say so, and it should give up after one trip round the list. Tests must be able to drive all of this without real dialogs.

Today `loadPreset` returns only a bool, so no caller learns why a load failed, and there is nowhere to put a message anyway. `adopt` takes a raw `Preset*`. The display hook `selectNewPreset (NotificationType)` leaks a notification choice into what should just mean "show what is loaded". `presetsFolder` digs into `manager->userRoot`, and the other code now asks the manager directly through `getPresetsFolder` and `rescan`. `packSource` is a `PresetCategory*`, and `scan` clears `subCategories`. A refresh between choosing the source and choosing the target could therefore probably leave that pointer dangling. Holding a `File` avoids this.

I will make `loadPreset` return a `Result` so its reason can become a sentence like "Could not load “Mine”: not a preset file." I will route every user-visible failure through a single `report`, which forwards to a `showMessage` callback if the host set one. I prefer a callback to raising an `AlertWindow` for each error. The editor can show the text wherever the user is looking, and tests can capture it. The class comment will promise that only failures of commands the user gave are reported, and nothing else. Replacing a file gets the same treatment: `confirmReplace` defaults to an asynchronous question box, and tests can answer it synchronously. The actual write moves into `saveAsTo` so it runs only after a yes.

`stepPreset (direction)` walks the listing order from the current preset, by -1 or +1. It tries each preset and reports every one that fails to load. It stops at the first success, or after one full round so an all-broken library cannot loop forever. I also have to check the empty list and the case where the only preset is the current one. Tests should pin down the following. Stepping skips broken presets and reports each of them. Stepping halts after one round. Declining a replace leaves the existing file untouched. `showLoadedPreset` marks a modified preset with "*" and an unmodified one with a trailing space.